The search benchmarks no longer measure searching. The food index remembers replies to recent terms, and each benchmark asks the same term over and over, so after the first iteration every timing is a lookup of a remembered reply. Figures like "rice", "cheese", "pork tenderloin" and the million-food cases say nothing about how fast a search really is, and changes to the search itself cannot be judged. The benchmarks should time the full search again. One benchmark should also show how fast a repeated term is answered when the index remembers replies, as in the server.

Today FoodIndex keeps up to kCacheBytes of replies, a fixed 8 MiB constant. The index the benchmarks build is made like any other, so it remembers replies too. searchIn runs one term in a loop, so the first call does the work and every later call is served from the remembered replies. usdaIndex and millionIndex both build a static FoodIndex from bundledOtherNames() and nothing else, so nothing turns this off.

I want the limit to be a constructor argument, replyCacheBytes, defaulting to 8 * 1024 * 1024. The server and every other caller then behave as before, and the benchmarks can pass 0. I prefer this to a switch used only by benchmarks, or to something that clears the cache between iterations: clearing would add work to the timed loop, and a size is the natural setting. The limit moves from a static constexpr into a const member, cacheLimit_. I need to check that a limit of 0 really stores nothing. The current rule is that everything is forgotten when the cache is full. If it inserts first and clears after, every search would pay for an insert and a clear, and the numbers would still be skewed.

In the benchmark file I want two USDA indexes, one with the cache off and one remembering replies, so I move the filling into a helper that takes the size. FoodIndex holds a shared_mutex and an atomic, so it probably cannot be returned by value. The helper returns a std::unique_ptr instead, kept in a function-local static const, and each accessor returns a reference to it. millionIndex keeps its own fill but passes 0. The addSubmission benchmarks still need a look to see which index they use and whether the cache matters there.

What the numbers should show: with the cache off, searchTerm and searchMillion reflect real search cost, including the reworked bestOfMany for terms of more than one word. The new remembered rice case should be far cheaper than searchTerm on rice. If it is not, the remembering path is broken.